When an exported HTML5 page is opened, the browser asks the server for /favicon.ico, which does not exist, so every page load logs a 404. The exported page should declare an icon itself, so the browser stops making that request and the logs stay clean.

WriteHtml5Page writes the head with the charset, the viewport, the title, the player stylesheet link under webPlayerFolder, and an inline style for the page and text colours. It declares no icon. When a page has no icon declared, browsers fall back to requesting /favicon.ico from the site root. The export probably does not ship such a file, and it may not sit at the server root anyway, so the request fails. I could write a real icon file alongside the player assets. That would mean a new file to export and a path that only works if the page sits at the root. An empty data URL, href="data:,", is simpler: the browser gets an empty icon with no network request, and the page stays self-contained.

I will put the link in the head next to the stylesheet link and add a comment explaining why it is there, because an empty icon looks odd to a later reader. Nothing from the options affects it, so it is written unconditionally and needs no escaping. The Html5WritesEveryFileWithItsContents test should assert that the exact string <link rel="icon" href="data:,"> appears in the page. That keeps the line from being dropped by accident.